The packer now writes each manifest record with an extra hexadecimal value after the two sizes. The test that finds the uninstaller record in the built manifest no longer matches it. The test should accept the new record form and still check the uninstaller sizes against setup.exe.

The test reads kept/manifest.cpp from the build directory. It regex-searches for the record {"Lwuninst.exe", 0x12, "UNINSTALL", "Uninstall Lumenwick", N, M}, capturing the two decimal sizes, then reads setup.exe and compares against them. The generator now puts a third numeric field after the sizes, written as hex. The packing tests expect "0, 0, 0x0" for records that have no sizes. With that field present, the closing brace no longer follows the second size, so the ASSERT fails before any comparison runs.

I'll add ", 0x[0-9a-f]+" before the closing brace and keep the two capture groups where they are, so the rest of the test is unchanged. I won't pin the exact value, since it depends on the built bytes. The lowercase class matches "0x0", but I still need to check that the generator never emits uppercase hex digits. Checking the field's value against setup.exe could come later if its meaning is settled.